Long activities such as a vocabulary test, a recording run, a flash-card drill or word playback run to completion inside the click that starts them, spinning a nested event pump until they finish. As a result, a window closed mid-activity can only be deleted once that click returns, and the tests depend on this blocking behaviour and on when deferred deletions happen. The activities should instead run without holding the click, driven by a clock that a test can advance, while keeping today's results. The test-window tests need to follow this model.

Today the test-window fixture gives `AppState` a fake event pump through `m.pump`, and `begin()` just clicks `begin_test`. That works because the click does not return until the test has ended: the session waits for answers and timers by pumping events inside the handler. The real-event-loop test leans on the same behaviour. It checks that the window still exists right after `begin()` and is only hidden, then flushes `DeferredDelete` by hand and checks that the window is gone. Playback state is read straight off `m.playback`.

The core is moving from a pump that waits in place to a clock that drives resumable sessions. The other suites show the new shape: `play_sound_file` now returns something that `run_session(m.clock, ...)` drives, the field is `m.clock`, and the playback state sits behind `m.cancel.playback()` and `set_playback`. After this, clicking `begin_test` only starts the session, and control comes back before the test is over. Every assertion in this file about results, prompts or the main view assumes the test has finished by the time `begin()` returns, so the fixture must run the fake clock to the end itself.

I put `pump.run()` inside `begin()` rather than in each test. Every test calls `begin()`, and all of them expect the run to be over afterwards, so one place keeps them unchanged. The recording suite does the same in its `click()` helper. I keep the member named `pump` even though it becomes a `FakeClock`, because `FakeAudio audio{&pump}` and the many `pump.after(...)` calls refer to it. Renaming it would only add noise. Answers scheduled with `after` still fire while the clock runs, which is what lets a single `run()` carry a whole test through.

The real-event-loop test needs more thought. It swaps in `qt_clock()`, and the click no longer blocks, so "still present right after the click" is no longer a property worth asserting. Flushing `DeferredDelete` by hand could also run before the session has unwound. What should hold is that the window goes away once its session has finished. So I turn the real loop until the `QPointer` is null and then keep the existing checks. Because the playback state now sits behind `m.cancel.playback()`, both assertions that exiting while a question waits leaves playback `Running` read it there. The includes change to match: the clock header and the fake clock, the event-loop and run-session support headers, and the event-pump headers go.

The tests should still pin down that exiting mid-question judges nothing, writes no `test_results.txt`, shows the main view exactly once, restores its entries and leaves playback `Running`. On the real loop they should confirm that the window really is deleted after the session unwinds, rather than at some point tied to the click returning.